The two EH antenna forms, the classic EH and the EH-star, each define their own fonts and colours for prompts, entry fields, results and notes. They also build their own exit door button and wire it by hand, and they type the call sign in directly. Other calculator forms are moving to one shared house style, so these two should use it too, keeping the screens looking and acting as they do now. The EH-star calculation also hands back some results as ready-made text. It should return plain numbers and let the form do the formatting, so the maths can be checked on its own.

Right now the anonymous namespace in this file defines `prompt`, `result` and `entry` Looks. `frmEHstar` adds a few inline Looks: a plain 8.25 note for Label5, a bold red 8.25 line for Label11, and a right-aligned 9.75 bold call sign. `frmEH` has its own local `note`. Both forms make their exit with `makeDoorButton` and then hook `cmdesci` to `cmdesci_Click` through `onClick`. The neighbouring forms are dropping the same kind of local copies in favour of `common/housestyle.h`. So I'll switch the include from `common/doorbutton.h` to the house style header, and use `Looks::prompt`, `Looks::field`, `Looks::drawn`, `Looks::hint` and `Looks::note` in place of the local definitions.

The mapping needs care, because I'm trading local values for shared names. `entry` becomes `Looks::field`, and `prompt` becomes `Looks::prompt`. The blue `result` labels become `Looks::drawn`. The red notes become `Looks::hint`, and the plain Label5 text becomes `Looks::note`. I should check in `housestyle.h` that each shared Look really matches what it replaces, especially the colour on the result labels, or accept and note any visible shift. The `drawn` Look for the schematic's red labels stays local, because it is plain rather than bold and is specific to this drawing. The call sign alignment is used by both forms, so I'll keep one local `cornerSign` rather than repeat the braced initialiser twice.

For the exit button I'll use `makeExitButton`. The manual `onClick` for `cmdesci` goes away, which means the shared helper probably does the closing itself. I need to confirm that. I also need to check whether `cmdesci_Click` in both classes, and their header declarations, become dead code and can go, or whether they do something beyond closing that would be lost. In `frmEH` the call sign can use `makeCallSign`. `frmEHstar` shows " ZORVA" with a leading space in a wider box, so I'll leave it as a `makeLabel` with `cornerSign` rather than risk the helper's text differing.

The second strand is `ehStar`. It currently stores `coilLengthMm`, `decibels` and `phasingWireCm` as strings produced by `formatFixed`. It also fills `diameterText` and `lengthText`, which is display work done inside the calculation. I'll make those three fields plain doubles holding `r.turns * p`, the `10 * log10` value and `wp`, and drop the two text fields. `cmdcalcola_Click` will then format with the same digit counts as before: one decimal for the coil length and phasing wire, three for decibels, and one for the cylinder length. The cylinder length is reused for `lbll`, `lbll2` and `lbllunghezza`, so I'll format it once into a local. The struct declaration in the antennas header has to change to match.

Before removing `diameterText` and `lengthText`, I must search for other users, such as the print routine behind `cmdstampa` or any tests. The on-screen diameter already comes from `roundThroughText(D, 1) / 10`, so the form doesn't need `diameterText`. One edge case is decibels when efficiency is at or near zero. `checked::log10` still guards that, and only the point at which the value becomes text changes.

Tests should pin down that `ehStar` returns the raw coil length, phasing wire length and decibel value as numbers, matched within a tolerance. A form-level check for one known input should confirm that the coil length, phasing wire and efficiency texts are exactly what they were, character for character. It should also confirm that pressing the exit button still closes each form now that nothing in this file wires it explicitly.